The sources don't follow one consistent layout. Some short functions and loop bodies sit on a single line and others don't. Trailing comments use two spaces in some places and one in others. Access specifiers sit flush with the class. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file invites unrelated reflowing. Bring this window-registry source, and the other sources alongside it, to one agreed formatting style across the project. Program behaviour must not change at all.

Right now this file mixes several layouts. OwnName is a one-line function body. Single-statement loops like the one in PublishWindowTitles and the whitespace-skipping loops in ParseCommaText keep their body on the same line as the condition. The namespace-closing comments and the ownFile comment use two spaces before the slashes. public, protected and private in TitleWatcher sit at column zero. The ownership check in WindowRegistryFolder packs all its conditions onto one long line. None of this is wrong, but it drifts from the style we want everywhere. Every hand edit then either preserves the drift or quietly fixes a few lines, which muddies the review.

The fix is to run the project formatter with the agreed settings over the whole tree, not to hand-edit this file. Reformatting only this file would leave the database connection code, the desktop test helper and the benchmark out of step. Those show exactly the same patterns: one-line destructors and helpers, inline while bodies, two-space trailing comments, and long call argument lists. Doing everything in one pass keeps the noise to a single change that blame tools can later skip.

The style I'm applying has four parts. It never keeps a function body on the signature line. It always puts a loop body on its own line, while still allowing a short if with its statement on one line, as in the folder.empty() check. It indents access specifiers by two spaces inside a class body indented by four. It uses one space before trailing comments. It also wraps long expressions at a fixed width. The lstat condition in WindowRegistryFolder then breaks after the last || with the final mode test continued underneath.

The formatter produces two odd results I'm leaving as they are. First, it renders a brace-initialised struct declaration like struct stat st{} with a space before the braces. The same happens in the date helpers of the connection code. Second, the declaration of opened and named in PublishedWindowTitles comes out with the first initialiser's braces split across two lines. That looks strange, but it is purely whitespace. It declares the same two value-initialised stat structs, and the fstat and stat calls and the st_ino comparison that follow are untouched. I could split it into two declarations to get nicer output. That would be a source change in a pass meant to be whitespace-only, though, so it belongs in a separate edit if at all.

I need to confirm that nothing but whitespace and line breaks moves. That means no reordered conditions and no changed literals. The folder path built from XDG_RUNTIME_DIR or /tmp, the 0700 mkdir mode, the 077 mode test, the LOCK_SH | LOCK_NB flock and the eventFilter event types must all stay identical. The wrapped SQL strings in the benchmark deserve a look too, because the formatter may split string concatenations there. Adjacent pieces must still join to the same statement text.

For testing, nothing functional should change, so the existing suite should pass as before. That includes the registry publish and read-back, the comma-list parsing with quoted items and the desktop window checks. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the tree from drifting again.